When output files (listing, object, image, generated source) are written, the program afterwards knows them only by path. Another file or a link can take that name between writing and later use, and the program would then act on a file it never wrote. Each written output should be tracked as the specific file written, so later steps can tell whether the name still refers to it.

Today keep_outside_outputs reaches the basis folder on its own when `basis.reached` is unset, through shell::reach_folder. It keeps the failure text in `unreached` and reuses it as `why` when a write is skipped. On success it records only the path with `out.written << path`. The shared reach_folder helper is going away, and assemble_generated_source no longer reaches the folder itself either. So a basis that comes in unreached simply writes nothing. `why` becomes a fixed sentence saying the folder to write in was not reached.

Every write now hands write_output_in a platform::WrittenFile. The written list stores `{path, file.id()}` pairs, so callers can later check that a name still holds the file this command wrote. The assembler's write_output, the autosave copy, the breakpoints listing writer and the generated-assembly path all need the same treatment. Tests should pin two cases. An unreached basis yields the new message and no written entries. A clean run records each output with its file id.